Results stored in the profile and pipe tables are rounded twice. They go first to six significant digits and then to their column's decimals. A friction loss of 19.3635 ft is therefore stored as 19.364, and 11.8025 as 11.803. Values with many integer digits lose precision as well, and a profile surveyed at high elevations stops matching the same line surveyed low. Every stored value should be rounded once, straight to its own decimals, so results read the same at any datum.

Today the stored text of each computed value is first cut to six significant digits and only then rounded to the column's decimals. At a halfway digit this double step pushes the result up a unit. In the Hazen Williams line, 19.3635 becomes 19.364, and 11.8025 becomes 11.803. The same error reaches grades: 164.4045773 goes through 164.405 to 164.41, and 202.464915 comes out as 202.47. It also ties precision to magnitude. A grade near 10,000 ft keeps fewer decimals than the same grade near 100 ft, so shifting a whole job's datum no longer gives identical stored numbers. Widening the significant-digit cut would only move that threshold. The cure is to round once, directly to the column's decimals, and to drop the six-figure pass entirely.

The full-flow expectations then become the single-rounded values, 19.363 and 11.802. The comments that explain the two-step rounding, here and in the pump tests, must go, and the pump and booster grades move to 164.40, 159.53, 202.46 and 202.28. Negative grades from a datum below zero need checking too: -135.60 should round symmetrically. The datum test should now demand exact agreement to the last stored decimal at 300 ft lower and 10,000 ft higher, rather than within 0.01 ft. Tests should pin the halfway cases that used to round up and the large-magnitude grades that used to lose decimals.